The C++ sources are no longer laid out the way our formatter expects. Some lines run past the column limit, and some short bodies are split across lines for no reason. I want this file and the others brought back in line with the formatter, so that later diffs stay clean and the formatting check passes, with no change in behaviour.

In errorWithHTTPResponse, the call that stores the HTTP response in the user info sits on one line. That call is setUserInfo with kHTTPResponseKey and Value::opaque, which wraps a make_shared copy of the response tagged "HTTPResponse". The line is longer than the other lines around it, probably past the column limit the formatter enforces. The likely cause is that the column limit or the style settings changed and the tree was never reformatted. That would explain why other files show the opposite move as well, with short one-line bodies being joined where they now fit.

The fix is to break the line after the key argument and align the Value::opaque expression under the opening parenthesis, as the formatter does. The argument order, the "HTTPResponse" tag and the kDataKey call that follows all stay exactly as they are. I prefer running the formatter over the whole tree to hand-editing single spots, since hand edits would drift from the config again. No new test is needed. The existing error tests should still pass, and a formatter check in CI would keep the layout from drifting.